The library manager cannot add songs from a folder yet. Today there is no way to scan a player drive or folder tree and turn the music files on it into library entries. There is also no way to add one dropped file, or to copy a song object from another list into the library. Users need all three to build a library.

The scan should find every file of the configured music types and add each file once, even when the same scan runs again. It should then read the tags and guess any missing artist, album or title. It also has to work on Windows 9x, whose directory listing has a different layout.

Under the "Folder scan and adding songs" heading the library manager has nothing yet. The add window and the HDD path prompt have nothing to call, and songs can only come from a library file that already exists. I need the scan itself. I also need the state the add window sets: the root folder, the offline flag, the volume label and the HDD copy path. Then the two smaller entry points, a dropped file and a song object copied from another list.

For the scan I'll have the command processor run `dir` over the tree and write the output to a listing file, then parse that file. This is cheaper than walking the tree myself through the platform layer. I run it through `clsThread` with the 300 limit and pump `doEvents` while it runs, so the window stays responsive. NT and Win9x lay the listing out differently. On NT I can ask for `/X /s /-c` and several patterns joined with semicolons, so only the configured types are listed. A data line is one whose first 20 characters hold both a '/' and a ':'. Columns at 20, 39 and 52 give the size, the short name and the long name. On Win9x I list `*.*`, filter by the 3-character extension at column 9, and strip the commas from the grouped size. The long name starts at 44. `addToLibrary` picks the layout from `osName`: 95, 98 or ME go to `addToLibrary98`. Building the command and parsing the listing go into free functions, `scanCommand` and `parseListing`, so a test can pin them without running `dir`. Every value placed in the batch line goes through `batchText::clean` first, so a name cannot close the quotes or redirect.

A file already in the library must not come back on a second scan. I key each song on its folder without a trailing backslash plus the long name. That way files in a drive's root ("E:" against "E:\") still match. I keep a set of keys from the existing songs and from the ones added during this pass. If the NT layout has no types, I skip the command. I delete any old listing before the run, so a command that never runs reads as an empty listing. When nothing new turns up, I show "Couldn't find any new music" and keep the listing so someone can look at what `dir` found.

After the new songs are added there are three more steps. With auto guessing on, the guess mode becomes filename structure if every song in the library shares one folder, and folder structure otherwise. Next comes a tag pass over the new songs. Its status line counts no-tag, v1 and v2 tags, with the version clamped to 0–2. Songs missing an artist, album or title get a guess. Last, the user is asked whether to save. If they decline, the library stays dirty. The listing is removed either way.

`addSongObject` refuses an ID number the library already holds. A song with the same name and size but a different ID only gets a status note and is still added. The offline hint "t" or "f" is honoured; with no hint, the file's existence decides, and a missing file also has its duration cleared. `addDroppedFile` logs an error when the file is missing or the path has no backslash. It skips a file that matches an existing song's size and also its name (ignoring case) or its ID.

Tests should cover the following:
- A real scan of a small tree adds each file once, with the right folder, name and size.
- A second scan adds nothing.
- Offline and volume label values carry over to the new songs.
- Extension case is ignored ("OGG").
- The same name in two folders gives two songs.
- An ID3v1 tag is read.
- Guess mode follows the folder layout.
- `scanCommand` and `parseListing` produce the right output for both layouts.
- The duplicate rules hold for dropped files and for copied song objects.